The shared result-grid test fixture cannot exercise the grid's dialog-driven paths or its double-click behaviour. When the controller opens a dialog, such as a font chooser or print settings, the dialog runs modally and the test hangs. There is also no way to double-click a cell or a header from a test. The fixture needs to keep dialogs from blocking, record which dialogs were opened, let a test adjust a dialog and choose whether it is accepted or rejected, and offer a real double-click. That would let the print, font and double-click-to-open tests be written.

Right now the fixture builds a TForm holding a TGridControl and a key-recording QLineEdit, then attaches a TEasyGrid to a superarray. It logs the window's own handlers into Calls. Click sends a single QTest::mouseClick, either to the header viewport at y 5 for row 0 or to the centre of the cell. Anything in the controller that opens a QDialog would block in exec(), so those paths cannot be tested. A double-click on a cell, which should open the row's file only when it exists, cannot be produced either.

For dialogs I'll assign the controller's RunDialog hook in the constructor. This assumes TEasyGrid exposes it as a callable that takes a QDialog& and returns the result; that still needs a check in the controller. The fixture's version appends the dialog's metaObject()->className() to Calls, so a test sees the dialog in the same sequence as the handler calls. It then hands the dialog to an optional OnDialog so a test can set a font or change print settings. Last, it calls accept() or reject() depending on DialogResult and returns dialog.result(). I close the dialog through accept() and reject() rather than just returning a number. A dialog that overrides these, as a settings dialog might in order to commit its fields, then behaves the way it would if its buttons had been pressed. DialogResult defaults to Rejected, so a test that ignores dialogs never gets a change it didn't ask for. Faking exec() another way, for example with a timer that closes the active modal widget, would be fragile and tied to timing.

For double-clicks I'll give Click a "twice" flag that defaults to false, so existing callers behave as before. Qt delivers only the second press of a pair as a double-click event, so after the first mouseClick I send mouseDClick and then a mouseRelease. As far as I know, QTest's DClick leaves the button down, and the explicit release stops that held button from leaking into later events. I'll also pull the target widget and point into locals so the two paths share them. This requires including QDialog and <functional>.

Tests should check that opening a dialog records its class name in Calls, that OnDialog sees the live dialog before it closes, and that accepted and rejected outcomes produce different behaviour. For double-clicks, one test should check that a file path in the row opens only when the file exists. It should also check that the handler fires once per double-click and that no button stays pressed afterwards.